There is no reliable way to tell whether a file has changed since it was enumerated without reading its contents. Write and access times can be set back by any tool, so they cannot be trusted. The file metadata should carry a timestamp that reflects any change to the file and that tools cannot reset.

FileInfo carries the last write, creation and last access times, plus size and identity (device and inode). On Linux, StatPath already asks statx for STATX_CTIME, but it only uses the change time as a fallback for CreationTime when the file system has no birth time. Nothing else records it. Write time alone is weak for spotting an unchanged file, because utimes or touch can put it back. The inode change time moves on every content or metadata change, and no tool can set it.

So I am adding a ChangeTime field next to the other FileTime members and filling it from stx_ctime in StatPath. Overloading CreationTime is not an option, since it already means birth time when the file system has one. The enumeration fill and TFileObject need to keep ChangeTime together with Size and Identity, so a later comparison can work from the stored values. Other platforms' StatPath implementations probably need a look; where they set nothing, ChangeTime stays 0. A test should check that ChangeTime matches the file's ctime, that it moves when the file is modified even if mtime is then restored, and that a symlink reports its target's values.